Verifying a program file's signature treats the SHA-256 digest as always computed. If hashing fails, for example because memory runs out, the result must never count as a match. Verification should report that the code could not be checked, not a signature verdict.

Today check_program_file streams the file through the hasher, takes hasher.finish() as a plain Sha256Digest, and compares it with trailer.code_directory_hash. If OpenSSL fails inside finish, probably from an allocation failure, the digest has no meaning. The code still compares it and goes on to the ed25519 check. The hashing interface is changing so that finish, and the one-shot sha256, return std::optional<Sha256Digest>. This function has to handle the empty case. I'll return STATUS_IO_FAILED there rather than STATUS_SIGNATURE_FAILED, because the code was never checked, and a mismatch verdict would suggest it was. I'll put a short comment on that line so nobody later turns it into a fallthrough.

The same change has to reach every caller. sign_program_file turns the failure into an error. corpus_revision_digest and PolicyGraphStreamWriter::finish throw std::bad_alloc. Tests, benchmarks and the stream reader move to sha256_or_throw. The existing test should still show a signed program verifying and reporting its code directory hash. If a hashing failure can be injected, a test should pin STATUS_IO_FAILED for that case.